The editor benchmark's comparisons are not even-handed. The 20 MB and 2 MB runs of our editor get nine processes while the reference editor gets five. Within a process, the load and the highlight are timed once, and the floors they are judged against are timed separately, beforehand. A busy moment can therefore land on one side only.

The load-versus-floor ratio also depends on whether the system gives transparent huge pages, and the report never says. I want every side of a comparison to get as many tries, and floors timed alongside what they bound. I also want the report to state the huge-page setting so results can be read correctly.

Right now the header describes a scheme where each run is its own process. The 20 MB and 2 MB files get nine processes and the others five, and the best times are kept. Inside a process, the floors (floor_load_ms, floor_lex_ms) are each the best of three and are timed before the load, while the load and the highlight themselves are a single measurement. The aims compare our load against 2.5 times its floor and our highlight against 3.0 times its floor, and compare both against the reference editor. So the ratio depends on a best-of-three on one side and a single shot on the other, taken at a different moment. Our large file also gets nine tries where QScintilla gets five. That skews both the floor ratios and the cross-editor ratios in our favour on some runs and against us on others.

My fix is to make the number of tries equal everywhere. Every binary runs in five processes (kProcesses), not nine for some and five for others. Inside a process, the load and the lex get an untimed warm-up round and then three timed rounds (kTimedRounds), each in a fresh control, and the best counts. The floors are timed in those same rounds. They go before the load and highlight in one round and after them in the next, so that whatever drift a round sees, floor and measurement share it, and neither always gets the warm or the cold slot. I could have simply raised the floor repetitions or added repetitions of the load alone. That would keep the floor and the measurement at different moments, which is exactly the unevenness I want gone.

Fresh controls per round raise the question of which one the later phases use. The searches, the typing and the memory figures use the last round's control. That means rss_delta_MB must now be measured from before the last load, not the first. Otherwise the earlier rounds' leftovers would be counted against us. The header comment has to say this. The code that runs the rounds, the floors and the process count elsewhere in the file must match the wording. I still need to check that the control from earlier rounds is really destroyed, and its memory handed back, before the baseline is taken.

Separately, the document's large slabs ask for huge pages, but the floor's copy takes small pages. Where the system gives no huge pages, our load pays a page fault per 4 KB just as the floor does, and the ratio looks different from a machine where they are granted. I want the report to print /sys/kernel/mm/transparent_hugepage/enabled next to the floors. I will read it with a std::ifstream, which means including <fstream>, and print the first line. If the file is missing, as on non-Linux systems or in restricted containers, the string stays "unknown" instead of failing. A comment above it explains why it matters.

The closing typing line currently says "the best of five rounds" against "one round" for QScintilla, which reads as if the processes differ. I will say "a process" on both sides, so it is clear the rounds are per process and both editors get five processes.

For testing, I want to confirm several things. The driver launches exactly kProcesses runs per binary and file. Each process does one untimed and kTimedRounds timed rounds. The floor order alternates between consecutive rounds. The rss baseline is taken just before the final load. Without the sysfs file, the printed line shows "unknown".